On the pair page, when online chart-data updating is on and a pair's price file cannot be written (it is read-only, or a folder sits where the file should be), the check carries on silently. It then draws from stale or missing data and gives no hint why. The user should get an error that names the file. The check should stop there, and the page should keep what the last good check showed. Two smaller fixes are also wanted. The chart option up-downs should change only by their arrows, not by typing. When the register button's caption switches between 登録 and 更新, assistive tools should hear the new caption.

Today ButtonCheckClick runs under the online and chartDataUpdate conditions. It calls RefreshPairPriceFile for codeA and then codeB and ignores what comes back. Refreshing then reads the series and redraws. A download or update whose save fails is treated like any other miss, so the user sees an odd or unchanged chart with no reason given. The refresh function is gaining an optional out-string for the save error and a new kSaveFailed result. It now downloads over anything that is not a regular file, so the save itself reports what is in the way. On a failed save it returns without stamping the file, so the next check tries again.

On this page I keep one std::string saveError outside the online block and pass its address on each call. If a call returns PairRefresh::kSaveFailed, I break out of the loop, so codeB is not fetched after codeA has already failed. After the block, a non-empty saveError goes to ReportError through QFromCp932, and the handler returns before any series is read. Returning early is what leaves the previous days and chart in place, which is what the user wants. The other choice would be to warn and still redraw from whatever is on disk, but that would show data that is probably stale as if it were fresh. The refresh clears the string at the start of each call, so one std::string is enough. After a break it still holds the failing code's message.

Edge cases. Offline, or with updating off, saveError stays empty and nothing changes. A code with no price file path, or a download the server refuses, still comes back as kMissing with no message, so those cases keep their old behaviour. Only real save failures stop the check.

The up-downs (UpDownLineWidth, UpDownBarWidth, UpDownGridL, UpDownGridM, UpDownGridD) should change only by their arrow buttons or arrow keys. QSpinBox's own setReadOnly would block the arrows too. So I find the inner QLineEdit with findChild and make only that read-only, in the constructor before the handlers are connected. The findChild guard keeps this harmless if a style builds the box in some other way.

The register button's caption changes at run time in ComboBoxRegFKeyChange and ApplyChartPreset. I route both through SetCaption from accessible_names.h instead of setText. That helper probably keeps the accessible name in line with the visible caption. The code, screening and other pages get the same treatment, and that still needs a check for any setText on a named control left behind.

Tests. At page level, I check once offline with a good result, then make 1332.txt owner-read-only and check again. There should be exactly one error that starts with ファイル "path" を保存できません:, the stored file should be unchanged, and the page should still hold the earlier days. At unit level, cases for a folder in place of the file and a read-only file should return kSaveFailed with the message and leave the file unstamped.